The headless script directives `open` and `saveas` misbehave in two ways. First, `saveas CODE PATH` only works when the code and path are written as one quoted value. The two-argument form the help text documents is not handled as written, and the code is never checked to be a number. Second, the prepared dialog answer is queued behind any answers the script queued earlier, so it can end up answering the wrong question, such as an overwrite prompt. Both forms of `saveas` should work, with a clear error for a bad code or a missing path. Each directive's own answer should go to its own file dialog, and answers queued earlier should still reach the questions that follow.

Right now runFileDialog hands the whole argument text to parseScriptValue. It fails if the value is missing or empty, otherwise queues the value with ui_.queueAnswer and runs OpenCommand or SaveAs. For saveas, that means `saveas 3 foo.png` probably is not read as a code and a path at all, and nothing checks that the code is an integer. Because queueAnswer adds to the same queue the script already fills, an answer the script queued earlier for an overwrite prompt can be consumed by the file dialog, and the path then lands on the overwrite question.

For argument parsing, I want a small helper, firstValue, that takes either a quoted value (using closingQuote and unescape) or a bare word, and returns it with the trimmed text after it. `open` keeps using parseScriptValue on everything. For `saveas` I take the first value as the code and parse the rest as the path. If nothing follows, I split the first value at its first space, so `saveas "CODE PATH"` still works. A value with no space leaves the path empty and fails. I accept the answer only if parseInteger<int> takes the code and the path is non-empty. The existing error text stays the same.

For ordering, I could prepend to the shared queue instead, but a dedicated slot is clearer. HeadlessUi gets a single file answer that answerFile and saveBrowser read before falling back to the queue, through takeFileAnswer. The runner sets it with answerNextFileDialog before running the command. Afterwards it calls dropFileDialogAnswer, so an unused answer cannot leak into a later dialog. The help text should say that open and saveas answer their own dialog first. I also need to check that the saveBrowser reply still splits the combined "CODE PATH" at its first blank, since that is the string I build.

Tests should cover `saveas 3 out.png`, `saveas "3 out.png"`, a quoted path containing spaces, a non-numeric code, and a missing path. They should also cover a saveas with an overwrite answer queued beforehand, checking that the overwrite prompt gets that queued answer, and a following open whose dialog still gets its own path.